The Open dialog offers only two filters, "Файлы VNT" (*.VNT) and "Все файлы" (*.*). The lenient reader now also takes calendar files (.vcs, .ics) and phone backups (Nokia .nbu, Gammu .backup), but none of them show up unless the user switches to "Все файлы". When the other layouts are being read, the dialog should have a middle filter, "Все файлы с заметками", that lists .vnt files and all of these containers in any letter case. The two-filter list stays as it is when they are not read. The loading test should pin down both cases.

frmMain::OpenWithDialog currently passes one hard-coded filter string to OpenFileDialog::setFilter, "Файлы VNT|*.VNT|Все файлы|*.*". TestLoading::filterMatchesAnyCase builds that same literal through OpenFileDialog::nameFilters. It checks that the first filter matches .vnt names in any case, and rejects "memo.vnt.bak", "memo.txt" and "README", and that the second matches everything. So the dialog has no idea that calendars and backups are readable now.

The filter string should come from one place that knows which layouts are read, a function in notefilenames that takes a flag. The call site then passes LenientLayouts and the test can call the same function. I don't want to copy the literal again. With the flag off, the function must return exactly today's string, so the test compares nameFilters of the false case to the literal's filters. With the flag on there are three filters: "Файлы VNT", then "Все файлы с заметками" with the container patterns, then "Все файлы".

Case is the edge case to watch. The test comment says the dialog's file list matches wildcards with letter case significant, and the existing rows already ask that *.VNT match "memo.vnt" and "Memo.Vnt". The new filter has to behave the same for "memos.Vcs", "journal.ICS", "phone.nbu" and "phone.BACKUP". It must not match "memo.vnt.bak" or "memo.txt", but it should match every .vnt name, since a note file is still a file with notes. How nameFilters turns the patterns into case-insensitive forms needs a look to be sure the added patterns get the same treatment. The export parts test probably needs its own rows too ("memo.ICS" and "phone.Backup" count as note files, "memo.vnts" does not), so the extension check there should share the same suffix list.

For the test, I add a withNotes column next to asNote. It is true for all three .vnt spellings and the four container names, and false for the other extension, the extension-inside case and the no-dot case. Then I assert the three-filter list's size, the label of each filter and its result, and that the last filter still passes everything.